When the time zone changes while the program runs, local time can briefly come out wrong. A tool that rewrites /etc/localtime in place, or removes it before putting the new one there, leaves a window where the file is partial or missing. Any reading of the clock during that window can pick up a broken zone, such as a bare UTC fallback, and timers set to local wall-clock moments can be armed from it. Local time should follow a zone change only once the new zone file is complete. Until then it should keep using the previous zone.

Today this file owns the zone watch. A `ZoneWatch` object holds an inotify descriptor. It watches /etc for names arriving (`IN_CREATE`, `IN_MOVED_TO`) and /etc/localtime itself for `IN_CLOSE_WRITE`, `IN_ATTRIB`, `IN_DELETE_SELF` and `IN_MOVE_SELF`. When an event concerns localtime, it re-arms the file watch and calls `noticeClockChange()`. Separately, `now()` calls `tzset()` on every reading. That means the zone is reread whenever the file differs, whatever state the file is in at that instant. The watch knows when the file is finished, but `now()` never asks it. A reading that lands between a truncate and the final write, or between an unlink and a rename, takes whatever `tzset` makes of it.

The fix is to make the watch the single authority on when a new zone may be taken. `now()` then adopts a changed zone only after the watch has seen the file settle, meaning closed after writing or moved or linked into place. Another option is to keep calling `tzset` and add a sanity check on its result. That would be guesswork, since a partial file can still parse into something plausible. Since the watch is to be called from `now()` as well as used by the timer code, I'm moving it into its own qt zone module. Both this file and the one with `now()` include that module. `now()` then calls `takeSettledZone()` in place of `tzset()`. With the class gone from here, this file no longer needs `<cstring>` or `<sys/inotify.h>`. Any remaining call to `watchZone()` probably has to point at the new module.

There are several edge cases. The `IN_ATTRIB` and `IN_DELETE_SELF` events mean the file is not yet usable, so they should not count as settled. A change that happens before the watch exists, or with inotify unavailable (`fd_ < 0`), still needs some path so the zone is not frozen forever. I need to check how the new module handles that. Timers woken by `noticeClockChange()` should recompute only after the settled zone is taken, or `wallMoment` will still bisect against the old one.

A test should simulate a zone file written in two steps and check that `now()` between the steps keeps the old offset. After the close it should report the new offset, and a wall-clock timer should fire at the new zone's moment.